When a word comes out of the translation wrongly, or not at all, there is no way to see why. I can't tell which dictionary line was used, whether the word matched its own entry or a stem through a suffix rule, or which other lines might have matched. I want a `--lookup WORD` option on the command-line translator. It should list every dictionary line the word could be found under, in file order, and mark the one the translation actually uses. The choice it reports must always agree with the translation itself, so that it can be trusted when fixing dictionary lines.

Today `findRendering` does everything in one pass. It upper-cases the word into a thread-local scratch string and trims it to the key. It then finds the suffix family, builds up to `kMaxRules` stems, and marks each stem usable when it is longer than its rule's `stemLongerThan`. Next it walks the chains of the key and of every usable stem together, always taking the lowest entry number. The first entry that is either the exact key, or a stem whose rule's `labelServes` accepts the entry's label, fills in the `Rendering` and returns. Because key-building, entry choice and output are tangled inside one function, nothing else can ask which entry would be chosen or which entries were looked at.

A lookup feature needs exactly that information. I could write a second walk inside the lookup code, but then two copies of the file-order rule would exist. Sooner or later they would drift apart, and the lookup would mark a line the translation doesn't use, which defeats its purpose. So I'll split the existing function into three parts, and the translation will keep going through the same code. `wordKeys` fills a `WordKeys` struct with the upper-cased word, the key, family, `withSpace`, rules, stems and `stemUsable`. `chooseEntry` walks the chains and returns a `ChosenEntry` holding the entry and a rule number, with -1 meaning an exact key match. `findRendering` becomes a thin caller that builds the meaning from the chosen entry and rule. The local `kMaxRules` moves to the header as `kMaxSuffixRules`, because the struct's arrays need it there.

`chooseEntry` takes an optional candidates vector. Without it, the walk breaks as soon as an entry is chosen, which matches the old early return. With it, the walk goes on to the end of every chain and pushes every entry. Once something has been chosen, the test is skipped, so the first match in file order still wins. An entry shared by several chains is pushed only once, because every position equal to the current entry advances together.

The fallback after a failed match still needs the family, rules, stems and `stemUsable`. It now reads them from the `WordKeys` rather than from locals, and its logic stays the same. `findRendering` keeps its empty-index early return, and `chooseEntry` also guards against an empty index, since the lookup calls it directly. The scratch storage stays thread-local, now as a whole `WordKeys`, so strings are still reused from word to word.

Some cases need care. When a rule's cut is longer than the word, its stem is left as it was from an earlier word. That is harmless only because `stemUsable` is reset to false before the loop, so I keep that reset. The label is still set from the chosen entry for both the exact path and the rule path.

Tests should pin down several things. `findRendering` output must be unchanged across exact matches, Hold and Write rules, and the RawFallback and ER/EST last-stem cases. `chooseEntry` must return the same choice with and without a candidates vector. Candidates must be strictly ascending, must include entries after the chosen one, and must hold no duplicates when two keys share an entry. An exact match should report rule -1, and a stem match should report its sub-rule's index. The lookup option and its exit status still need checking where the driver wires them up.